Hardware encoder transforms handed out by the emulated MFTEnumEx do not reliably say which graphics adapter they belong to. Only transforms registered through the hardware-transform helper carry an MFT_ENUM_ADAPTER_LUID, and that value is not tied to the adapter that D3D11 devices actually report. Code that matches encoders to its device by LUID therefore cannot tell a local encoder from one on another adapter. Every hardware activation object should name the machine's single adapter by its LUID, unless it already names a different one. Software transforms should carry no adapter LUID.

Today register_transform_activate takes the activation object, AddRefs it and stores it in the registry with its hardware flag and type lists. It never looks at MFT_ENUM_ADAPTER_LUID. register_hardware_transform does write a LUID blob, but it always uses info.adapter_luid, even when that is 0, and that number has no link to the LUID the D3D11 device's DXGI adapter reports. A caller doing what Windows callers do cannot match on LUID in this emulation. That caller takes the device's adapter LUID and compares it with each candidate's MFT_ENUM_ADAPTER_LUID. Activation objects registered directly, with no LUID at all, are no help either.

My fix is to set the default at one place, register_transform_activate. Every hardware registration passes through it, whether through the helper or directly. If the object is hardware and GetItemType for MFT_ENUM_ADAPTER_LUID fails, I store d3d11::machine_adapter_luid() as an 8-byte blob. This is the same byte layout the helper already uses: low DWORD first, then the high LONG. If the object already has the attribute, I leave it alone. That matters because a test or caller may name another adapter on purpose, and may store it as a UINT64 instead of a blob. I considered fixing only register_hardware_transform, but that would miss direct registrations. In that helper, an adapter_luid of 0 now means "not specified" and it writes nothing, so the registration step fills in the machine's LUID. No real adapter has LUID 0, so this loses nothing. Software transforms must stay without the attribute.

This test file needs to include the adapter header and gain a test that registers three transforms: one hardware, one software, and one activation object I build myself with a UINT64 LUID of 0x0000000700000001, registered as hardware. After MFTEnumEx with MFT_ENUM_FLAG_ALL and my NV12 → H.264 types, I expect three entries. The first should have a blob of exactly sizeof(LUID) bytes whose LowPart and HighPart equal the machine LUID. The software entry should report MF_E_ATTRIBUTENOTFOUND. The third should keep its UINT64 value unchanged. I then release each entry and CoTaskMemFree the array.

The order of entries in that array is an assumption I am making about how the registry sorts results; I should check it. Elsewhere, the D3D11 tests should confirm that the device's DXGI adapter reports the same non-zero LUID. Encoder selection should probably refuse candidates on other adapters whichever way the LUID is stored.